In our hand-written message classes, every field's number is written twice: once in the Fields() list and again in each property macro, in the raw numbers of the TTaxOperation JSON key order, and in the hand-written enum setters. Nothing checks that the copies agree, so a renumbered or mistyped field silently sets the wrong presence bit or reorders JSON. The number should be written only in Fields(). Every other use should take it from there, and a mismatch should fail the build. Code outside a class should be able to mark and test a field's presence by name, including repeated fields.

Right now each class declares its fields once in a templated static Fields(F&), and encoding, decoding, required marks and the JSON walk all run over that list. The accessors are a second, hand-kept copy. PROTO_PROPERTY, PROTO_ENUM and PROTO_STRING each take the field number as a trailing argument, and setters like TTax::tax_type call SetFieldHasValue(1, true) with a literal. TTaxOperation declares kJsonOrder = {1, 2, 4, 3}. If someone inserts a field or mistypes a number, the setter flips the wrong presence bit. Since a field is encoded only when its presence bit is set, the wrong data then goes out, and nothing complains.

The fix is to make Fields() the only place a number appears and derive the rest at compile time. Fields() is already a template that accepts any visitor, so if I make it constexpr, a visitor can look a member pointer up in the list during constant evaluation. The shared header provides that visitor, TFieldNumberFinder, plus FieldNumberOf and kFieldNumber<&D::Member>. A member the list does not name reaches the non-constexpr MemberIsNotInTheFieldList, and the build fails. The finder compares both class and member type before comparing pointers, so same-typed members are told apart by pointer.

In this file I change every Fields() to static constexpr and drop the number argument from every property macro. Each hand-written ByteEnum setter calls set_has_tax_type() instead of a literal SetFieldHasValue, and TTax gains PROTO_PRESENCE(tax_type, Ftax_type). Each std::vector list member also gets a PROTO_PRESENCE, so code elsewhere can mark a repeated field present by name rather than by number. The other message headers need the same treatment, and I see the shared TTax and TModifier definitions are going the same way. Any remaining direct SetFieldHasValue or HasFieldValue calls with literal numbers across the project still need a look.

For JSON order I could keep a static constexpr int array and just fill it with kFieldNumber expressions. I'm using a static constexpr function returning std::array<int32_t, 4> instead, named JsonOrder(), as the shared header now documents. The compiler reads class bodies in order, and anything that takes a number from the list must come after Fields(). A function body is evaluated once the class is complete, which avoids depending on where the initializer sits. That needs <array> here. The key order stays operation, turnover, turnover_without_tax, sum, which is the same as the old 1, 2, 4, 3.

Some edge cases. PROTO_PRESENCE for tax_type is written after the setter that calls set_has_tax_type(), which is fine inside a member function body. For the vectors, presence naming uses the public member itself, and the finder must accept a std::vector member type just as it does the F-prefixed scalars. I'll confirm that it compiles for every Array field. Optional nested messages such as turnover_without_tax keep going through PROTO_NESTED, which lost nothing, since it never took a number.

Tests should pin down that behaviour is unchanged. For each class here, has_X after the setter must report the field that Fields() names. Encoding a fully populated TZXReport or TCloseShiftRequest must produce the same bytes as before. TTaxOperation's JSON must still emit turnover_without_tax before sum. A compile-only check should show that asking kFieldNumber for a member absent from the list is rejected.